Three places in the code each have their own private helper that strips blanks around a piece of text, and each treats a different set of characters as blank. Capture-file numbers and unit letters with stray tabs, for example, are handled differently from setup text. One shared trimming rule is wanted, so all parsers behave the same.

In the capture-line reader, `trimmed` removes only leading spaces and trailing spaces or '\r'. A tab or other control blank around a number therefore reaches `std::from_chars` and breaks the parse. Around a unit letter, it makes the "m"/"F" comparison fail. The setup-text parser's copy also accepts '\t' and '\r', but on both ends. The line-watch copy accepts space plus everything from '\t' through '\r'. Three near-identical helpers drifting apart is the cause.

I'm putting the widest version, the line-watch one, into the shared protocol/linetext.h header as `detail::trimBlanks`. Then I'm deleting all three local copies and calling it from `number`, `unitLetter`, the line watcher and the setup parser. Picking the widest set means no caller loses a blank it used to strip. The capture and setup callers do gain newline, vertical tab and form feed. Setup lines are split on '\n' already, so that should be harmless there. Tests should check that a number or unit letter with leading tabs or a trailing "\r\n" still parses, and that an empty or all-blank field yields nothing.